Today the standard control classes ("Button", "Edit", "ListBox", "ComboBox", "Static", "ScrollBar", "SysTabControl32") exist only after something has registered the controls. Until then, and after tests reset the window layer, CreateWindowEx and GetClassInfo fail for these names. On the real platform these classes are always there. They should appear on first use, matched case-insensitively, just as Windows programs expect.

Right now only controls_register() brings these classes in. It registers all of them, and the dialog manager calls it before it builds controls. A program that creates an "Edit" child directly with CreateWindowEx gets nothing. So does a test that runs after win_reset_all has dropped the classes. I want the window layer's class lookup, find_class, to fall back on the control layer when a name is unknown. For that the control layer needs an entry point that takes one name, compares it without regard to case against the seven standard names with strcasecmp, makes sure the application exists, and runs only that class's register function. It then confirms the result through GetClassInfo. I prefer this to registering everything eagerly at startup, because eager registration would not survive a reset.

There are edge cases. Integer atoms passed as names return FALSE (the IS_INTRESOURCE check), and so do null names. GetClassInfo calls back into find_class, so find_class needs a re-entrancy guard. Unknown names such as "Buttons" must still fail with ERROR_CANNOT_FIND_WND_CLASS. The header comment should say that calling controls_register is optional. A test should create each control by name in mixed case without registering anything first. After a reset it should check that UnregisterClass returns FALSE, that GetClassInfo brings the class back, and that a ListBox created then still works.